When the RZ frames cannot be decompressed at all, the decode run carries on as if it had worked. It then decodes Z reports from empty streams and gives no reason. The step should fail and say why, naming the frames file and the damaged byte. Separately, the warning about Z reductions present in the fiscal memory but missing from the MFD names only the first one. It should list all of them.

Today EtapaVII calls c_.driver.DescompactarPFD and only treats a thrown exception as a failure. Its integer return is ignored. A return of 0 means no stream could be decoded, either from a file error or from damage in the first block. In that case the run moves on and feeds nothing to the Z-report decode. I will check the return against 1 and fail the step when it differs. The failure message becomes "Descompactação RZ" with the driver's reason appended after a colon. The reason comes from a new Driver method, ErroDescompactarPFD, whose default returns an empty string, so drivers that don't implement it leave the old bare text. The real driver reads the reason from the library. The fake driver gets a call number on which to fail, so the scan's earlier check can pass while the decode's check fails. The test should expect the full message, no DecodificaRZ call, and no "Banco RZ" row among the generated files.

In EtapaIX I pass the whole vector from ReducoesAlemDaFitaNaPasta to a new AvisoReducaoAusente overload instead of alem.front(). Quadrel gets the same change. The overload keeps the single-reduction text unchanged and pluralises when there are more.